When a playlist entry cannot be opened (for example, a missing file), the playlist player shows its error and then stalls, because the owner never hears that the entry ended. It should move on to the next entry as the play mode says. While that entry is loaded, the display should not show the previous file's sample rate and bit depth; it should mark them void. Also, 8-bit files should be sent to the device in their stored format instead of being expanded.

Today OpenSoundfile records whether the file opened and resets the header when it did not, but Play only calls StartPlayback when there is no output. For an unopened file nothing ever calls OnPlayerFileEnded, so the owner waits forever. UpdateDisplay also writes the rate and bits for the current file no matter what, and for a file that did not open those values come from the emptied header, so a file that failed to open shows numbers that do not belong to it.

In Play I return early when opened_ is false and report the end to the owner. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling the owner directly. A direct call would re-enter the owner from inside Play, and the owner would probably call OpenFile and Play again for the next entry in the same stack. That could recurse through a run of missing files, and it puts the owner's state in the middle of an update. Queuing makes the end arrive after Play returns. The owner needs a way to tell this case apart from a failure, so the header gets an Opened() accessor and its comment says the end comes after the Play. A file that is too short, or a missing device, still ends nothing.

UpdateDisplay shows "(void)" for rate and bits when the file did not open. After opening, I call SetExpand8Bit(0) on the file so 8-bit data play as stored, and CPlayFileDlg gets the same call. The test should check the void texts, that owner.ended is still 0 right after Play, that it becomes 1 after processEvents, and that the later short-file and no-device cases add nothing.